The end-to-end test sources, including the starter-script tests, do not follow one formatting style. Namespaces open with the brace on the same line, trailing comments are preceded by two spaces, and long expressions are wrapped by hand at widths that differ from file to file. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in unrelated churn. These files should be brought into the project's formatting convention so that the formatter leaves them untouched. The test behaviour must not change at all.

Today this test file opens `e2e` and its anonymous namespace with the brace on the same line. It closes them with two spaces before the `// namespace` comments and uses two spaces before trailing comments such as the one on `o.reader = RunOptions::Reader::NeverOpen`. Its long statements are wrapped by hand. The `EXPECT_EQ` in `ReportsAFailedUpdate` breaks its string concatenation in one place. The initializer list of `Case` values in `UsageAndHelp` wraps early. None of this matches what the configured formatter produces, and the related headers and test files share the same drift. That is the cause: the code was written to a different style than the one the tooling enforces.

I will apply the formatter rather than adjust lines by hand. Hand edits would only drift again, and a full formatter pass guarantees the output is a fixed point. That means namespace braces on their own line and a single space before trailing comments. Long expressions are rewrapped to the formatter's column limit, which is probably wider than the old hand wrapping, given how the `Case` list now packs more entries onto its first line. In the failure-message assertion, the concatenation now breaks after `r.dir +` and the continuation strings are indented further. That is purely a layout choice by the formatter.

The one edge case to watch is string literals. Adjacent literals are concatenated by the compiler, so splitting `"image-update: applying " + r.dir + "/io/image.bin\n..."` across lines must not drop or alter a character, including the `\n` escapes. Comment text also has to survive unchanged apart from its leading spacing. The `kScript` path, the sandbox arguments and the environment entries must stay identical too.

Beyond this file, the same pass goes over the shared run-options header, the image builder and the other e2e tests. That is why their namespaces, aligned member comments and wrapped calls change in the same way. No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.